The C++ sources are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped or split across lines when they would fit. Every file should be laid out the way the project's formatter lays it out, so that later diffs show only real edits and no layout noise. Behaviour must not change.

In this file, LogLines::Replace has one joined.insert call that appends the tail of chunks_[to].lines, and it runs past the column limit. StartOf and UnitStartOf each pass two lambdas to Before. Those calls are hand-aligned with the continuation under the first argument, which is not how the formatter arranges a call with several lambda arguments. Other files have the opposite problem. Short one-line functions like NameOfMonth and Q are split over three lines, and some expressions are broken earlier than they need to be. The cause is probably that code was written by hand without running the formatter.

I will run the formatter over the whole tree rather than fixing only the lines that look wrong. Hand edits would drift again, and a uniform pass settles every file at once. For the Before calls, the formatter breaks right after the opening parenthesis and puts the arguments on the following lines. In UnitStartOf the second lambda gets its own line. That layout is less tidy than the hand alignment, but I will accept it. If I adjust it by hand, the next format run will undo it.

Every edit is whitespace and line breaks only. Each call keeps its tokens, arguments and order, so Replace, StartOf and UnitStartOf compute exactly what they did before. No new test is needed. The existing tests for these functions should pass unchanged. Running the formatter a second time should leave every file untouched, which confirms the pass is stable.